Every header change, catalog entry mark and database open currently kicks off an immediate write-back of part of a memory-mapped file. That costs disk traffic on hot paths. The mapping is the page cache, so it needs no such nudge. Drop these eager partial writes and let the system write back on its own, while keeping the explicit full sync.

Today flushMapped calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file before madvise(MADV_DONTNEED). flushRange starts writeback of a byte range. Callers use it after each catalog entry's flags are set in markEntry. The database code's flushHeader also calls it after ensureRoom grows a file, at open, and in DmSetDatabaseInfo, unless db->bulk is set. None of this waits, so it gives no durability guarantee. It only forces small, frequent I/O. The shared mapping already lives in the page cache, and the kernel writes it back by itself. syncMapped stays for the real wait-for-disk case.

So I'm removing flushRange from the header and its implementation. I'm also removing flushHeader, the extra ordered() in markEntry, and setBulkLoad along with the bulk field. Any other callers of setBulkLoad or bulk still need a look. flushMapped keeps only the madvise, and its comment should say the system writes the pages back on its own. A test should check that data written through the mapping, including header counts and entry flags, is still there after flushMapped and after close and reopen.